These tests still build a whole GameConfig just to open scripts, but the script factory only needs to know whether to read loose files and which scenario archive to use. Update the tests to match, so they build again and keep checking the same behaviour.

Right now the four-gibibyte archive test makes a GameConfig, sets scenarioDirectory to "scenario.qxa" and passes it to ScriptFactory. The fixture below it builds its config_ through a lambda only to set debug to true. The factory probably takes a ScriptSources now, so these calls need to hand over just the two facts it uses. For the archive test that means debug false with "scenario.qxa", so Open still goes through the archive and still returns nullptr with the read-error message. For the fixture it means debug true with an empty directory, so it reads loose files as before. With that, the config_ member and its lambda have no further use and can go.

One other test builds ScriptSources with a designated initializer that sets only .debug. I'd rather write both fields positionally in every test, as ScriptSources{true, {}}, so the form is the same everywhere and doesn't depend on designated-initializer support. Positional initialization relies on field order, so I need to confirm that the struct declares debug before the scenario directory. The assertions themselves stay the same, and they are what should keep pinning the behaviour: archive-mode reading is still refused with the same message, and fixture-mode reading still uses loose files.